The table of row operations offers a conjugated accumulate (s plus ū times x) but no plain complex accumulate, s = s + u·x, with the sum as the target. Kernels that build several sums side by side need it, and the portable loop table must supply it.

The row-operation table already has addConjugateProduct, which accumulates ū·x into s, and addProductWith and subtractProductWith, which update x from s. Nothing adds the unconjugated product u·x into an accumulator. I am adding that member to the RowOperations struct. The plain-loop table kLoops then needs a matching entry, or the new member stays null in that table. Any other tables of this type probably need the same entry, and I still need to check them.

With the roles swapped, addProductWith would compute the same values, because complex multiplication commutes. I still want a form that puts the accumulator first, next to addConjugateProduct, so call sites that build several sums side by side read the same way whether they conjugate or not. The loop should follow the header comment exactly: sr += ur·xr − ui·xi and si += ur·xi + ui·xr. It should run for j from 0 to below n, so n of zero touches nothing. Because of __restrict, s and x must not overlap. A test should compare the loop with scalar complex arithmetic for several lengths, including zero, and should check that u is not conjugated.